The folder list and drive box should start on a mapped drive, even when the program runs from a folder that is on none. Today they open wherever the current folder happens to be, so a person's clicks leave the drives. A folder given as its Linux path should read as the drive's own path. Choosing the drive already shown should return the folder list to that drive's root.

Today TDirectoryListBox and TFileListBox set directory_ to Normalised(GetCurrentDir()). When the program's own folder is a Linux path, the list opens there, off every drive. TDriveComboBox picks its first item, which can disagree with the folder list. I want one shared starting point: the current folder when it is on a mapped drive, else the root of CurrentDrive(). Normalised should also pass a path that starts with a separator through ToWindows(ToLinux(...)), so a folder on a drive given as its Linux path is shown as "X:\...".

SetDrive currently ignores the letter of the open drive. I drop that check so that a drive chosen again goes back to its root, and the combo box's Chosen calls Change() when the same letter is picked. When no drive is mapped, CurrentDrive returns 0 and the list falls back to the current folder. The header comments need updating to match. Tests should pin down that the lists start on a drive when the program runs off them, and that choosing the open drive again returns the folder list to its root.